When the pretty printer writes a leaf element that has text, it works out the tag's plain name twice: once to open the tag and again for the closing tag. This is redundant work on a hot path that runs for every leaf. The closing tag should reuse the name already produced for the opening tag, and the output must stay byte-for-byte the same.

Today `PrettyText::leaf` calls `start_tag`, and `start_tag` computes `plain_name(tag.ptr())` into an `sv`, writes `<` and the name, and then handles the attributes. After the text, `leaf` calls `plain_name` on the same tag again to write `</name>`. The second lookup does nothing new, because the tag object has not changed. I will have `start_tag` return the `sv` it already holds. That means returning `name` both on the early exit when there are no attributes and at the end, and changing the declaration in the header to `std::string_view` with `<string_view>` included. `leaf` then keeps that view and appends it for the closing tag. Caching the name in a member would also work, but a return value is simpler and keeps the name's life tied to this one call.

The main thing to check is how long the view lives. It probably points into the UTF-8 buffer that the tag's str object caches, and `leaf` still holds that tag for the whole call, so the view stays valid while `write_value` runs. I still need to confirm what `plain_name` actually points into. `open` can ignore the return value. A test should show that leaf output is unchanged: a self-closing tag for empty or None text, and a matching closing tag for text, including non-ASCII tag names.